Two problems with how frames pass between capture formats. A record with no captured bytes should not end reading or vanish without a trace. Writers whose format can represent such a frame should keep it. Writers whose format cannot should drop it and count what they dropped. Separately, an Ethernet frame shorter than the 60-byte minimum currently gets an FCS of zeros, and it should get its real computed CRC. The goal is converted files that keep every frame and carry correct checksums.

At present Crc32 returns 0 for a runt: the checksum tests expect 0 for 59 zero bytes, and StoreCrc32 stores zeros for a 59-byte frame. The FireBerd reader gives a 40-byte frame a zero FCS slot. Separately, the tcpdump reader treats a zero-length record as the end of the file. I mean to drop the runt rule so Crc32 always matches zlib's crc32, and to fold WirelessFcs into Crc32. Keeping two CRC entry points, one with a length cutoff, would leave the same split in place. The frameLength of 2 case and the no-capacity case in StoreCrc32 still do nothing. The case that returns 0 for 262149 bytes appears unchanged.

In this writer test file, one check is that a frame of 0 captured bytes with an original length of 60 is either kept or left out and counted. It is kept, giving three output frames, by every format except FMT_FB, FMT_TV, FMT_EP, FMT_AP and FMT_WP. Those five drop it, so output has two frames and emptyFramesLeftOut is 1. The parameter comment narrows this to formats that give such a frame one length for both captured and original. A second check writes a 42-byte ramp on link type 1 through FMT_DM, FMT_LV, FMT_EP, FMT_TL and FMT_TV. It reads the output back with ReadFile and searches it for WithFcs(RampFrame(42), 0), so the short frame must carry its computed FCS. The reader's Expected helper must also skip adding an FCS when frameLength is 0.